On the Quickplay start page, picking an artist from the Smart DJ add tile's menu goes through the toggle path. When the stored list is full but holds a name the library no longer has, adding can push out an artist the user can still see on a tile, while the dead name stays. Adding there should follow the same rule as the settings page: drop a stored name that shows nothing before touching a shown artist. Separately, the half-swap spring should settle exactly at its end value at full progress, not a hair off.

Today the add menu's items call toggleSmartDJ, which hands the name to the app model's toggle. What that toggle does with a full list still needs a look, but the settings page already has a proper add rule in QuickplaySettings::added. While the list is at capacity, it erases the first stored name that doesn't resolve in the library, or else the oldest, and then appends. Copying that loop into the page would give two copies that could drift apart. So I'll move the rule onto QuickplayPage as a static smartDJAdded, bounded by AppModel::maxSmartDJ, and have QuickplaySettings::added delegate to it. That is probably the same capacity as its old placeCount, which is worth confirming. A new addSmartDJ returns early if the name is already stored or the model, app or library is missing. Otherwise it builds the new list with a resolver backed by library->artist and sets it. The menu items call addSmartDJ instead of toggleSmartDJ.

The test stores five names, one of them "Nobody", over a six-song library, so four tiles show and the add tile is present. The menu should offer Artist4 and Artist5. Running the first item must leave Artist0 through Artist3 and append Artist4, so "Nobody" is the one dropped. For the spring, travelEase feeds progress into Motion::springAt, which leaves a tiny residual swing at the end. I'll short-circuit progress >= 1 to return exactly 1. A test with reduceMotion off should check that valueForProgress(1) equals 1.